Today the fake CLI used in tests has a single gate, and it holds every command at once. That makes it impossible to test a project build that is still in progress while the versions listing runs and answers. The fake CLI should be able to hold one command, such as build, behind its own gate and its own after-gate output, while other commands like versions answer straight away.

The fake CLI already honours SCRIBENTA_FAKE_CLI_AFTER_GATE together with a gate file, and the existing test checks that a child waits at that gate until the test opens it. The project side now wires the versions panel and the build panel together, and the app keeps the last versions listing and the configuration it was listed for. To exercise that, a test needs a build that stays running while a versions listing completes. A single global gate cannot express this, because any command that checked it would block too. So I am adding per-command variables, SCRIBENTA_FAKE_CLI_BUILD_GATE and SCRIBENTA_FAKE_CLI_BUILD_AFTER_GATE, that apply only to the "build" subcommand. Commands with no gate of their own probably fall back to the existing ones.

The test sets the generic AFTER_GATE to a decoy line ("I\tnot this\n") and sets no generic gate. This pins two things. The versions child prints exactly its VERSIONS_OUTPUT and exits 0 while the build child is still running. After the build gate file is written, build prints its own after-gate text rather than the generic one. The fake CLI source itself still needs the matching per-command lookup.